This cell array source file pulls in its own header with angle brackets, as if it were an external include. That breaks the usual convention for a file's own header. The zero-cells error message is also wrapped awkwardly. Bring both in line with the project's include and formatting conventions, with no change in behaviour.

The implementation file includes its matching header, quarn/mesh/cell_array.hpp, with angle brackets, the same way it includes quarn/basic/openquarn_exception.hpp. The convention is to include the file's own header with quotes, so it is found next to the source first and stands apart as the primary include. Probably the formatter's include grouping also depends on this. I switch that one include to quotes and leave the other project includes as they are. I don't rewrite every include, because only the own-header one is special.

The OpenQuarnException thrown when nb_cells[a] == 0 has its arguments broken across lines in a way that doesn't match the formatter's output. I reflow it so `a` sits on the first line and " is zero." on the next. The message text and argument order stay exactly the same. Neither edit changes behaviour, so no new test is needed. The existing build and tests should still pass, and the formatter should report no diff for this file.